The wake margin adapts too slowly when wake-ups are late by about a millisecond, as on Windows waits. It climbs by the same small fixed amount per late wake-up that suits the tens of microseconds seen on a quiet Linux machine, so it takes very many wake-ups to cover millisecond lateness. It should settle about as quickly at either scale. It must still cover nine in ten wake-ups and stay within its bound.

Today TWakeMargin::Observe moves FLateness by fixed steps: down by StepDown (1000 ns) when a wake-up is no later than the tracked value, and up by nine times that when it is later. It then clamps the result between zero and Most. The 9:1 ratio is what makes the value track the ninetieth percentile. The fixed size is the problem. A climb from tens of microseconds to well over a millisecond at 9 µs per late wake-up needs far more than the few dozen wake-ups I want. I don't want to simply enlarge the fixed step, because that would make the value coarse and jittery on quiet machines. Instead I make the step a share of the current value, FLateness / 64, and keep the 9:1 ratio so the percentile target holds. I floor the step at 1 µs so the value can still leave zero and behave as before at small values.

In the test, I extend the coverage case: after about sixty observations between 1100 and 1399 µs, Current() must reach at least 1300 µs. The stall test's bound of settled plus 20 µs no longer fits, because up-steps now scale with the value. Two stall wake-ups grow it by roughly (1 + 9/64) squared, so I bound it at four thirds of the settled value instead. The part checking the clamp at Most stays as it is.